When the application a job installs is already present on the machine, the installer ignores it. The wizard should propose the existing folder as the destination and name it on the Options page. It should also ask before installing into a different folder, so a second copy is not created by accident.

Today TForm1::FormShow loads the job and then applies the command line's values, and nothing consults the installed programs. The Next click on Options only checks the destination before going to the install page. I plan to add two members and implement them in a separate file, form_reinstall.cpp. ApplyInstalledCopy runs after ApplyStartValues and looks up the job's application name through the injected installed-programs service. If a copy is found, it puts that folder in eDestDir and shows lInstalled. ConfirmReinstall runs after the destination check and returns false, keeping the user on Options, when the user answers No to the question about another folder. The form remembers the lookup result in has_installed_copy_ and installed_copy_, so Next does not query again.

One edge case is the same folder written differently, for example with a trailing separator. It must count as equal, so no question is asked. The services struct gains installed_programs, and the message box needs an Ask method. The test should cover the proposed folder, the lInstalled text, Yes and No on another folder, and the same folder spelt otherwise.